The chart's series pen is worked out from a "setting" float given in hundredths of a pixel. Bars use 1, which falls under a half-pixel cutoff and comes out as no pen. Lines use 100, which is one pixel. Only these two cases exist: bars with no outline and lines one pixel wide. Hiding them behind a numeric scale and a threshold makes the code hard to read and invites values nobody meant to allow. The bar and line modes should say plainly how they are stroked, with no change in how the chart looks. The header comment that talks about a "setting" should also be corrected.

Right now SeriesPen takes a float setting, divides it by 100 and returns Qt::NoPen when the result is under 0.5. Otherwise it returns a pen of that width in the given colour. The only inputs are kBarSeriesSetting (1) and kLineSeriesSetting (100). So the arithmetic and the 0.5 cutoff exist only to turn "bars" into no outline and "lines" into a 1-pixel pen. A value of 1 meaning "no pen" is surprising. The reason behind it, that an antialiased outline hides thin bars and gets costly at thousands of bars, is buried in a comment about hundredths of a pixel.

I'll swap the number for a two-value enum, SeriesStroke with kNone and kOnePixel, and a StrokePen function that maps kNone to Qt::NoPen and anything else to QPen(color, 1.0). I could keep the float and just rename the constants, but that leaves the threshold and the fake range of widths in place. A bool would drop the meaning at the call sites. The enum names the two real cases and keeps the reasoning in the comment. Widths are the same as before: 1/100 is under 0.5 so it still gives no pen, and 100/100 is exactly 1.0.

The callers change to match. FillFirstChannel picks kNone for bars and kOnePixel for the line. FillMoreChannels uses kOnePixel for each extra channel line, still in its own colour from kChannelColors. In the header, the comment above ShowsBars mentions "its setting", so it should describe only the series and its rows. I should probably search the project for other users of the removed constants. A test should check that bars get Qt::NoPen, and that the first and extra lines get a 1.0-wide pen in kSeriesColor and kChannelColors[i].